On a high-DPI screen, exporting the diagram to PNG gives a picture at one pixel per window pixel, so it looks blurrier than the diagram in the window. The exported PNG should carry as many pixels as the screen shows, so it is just as sharp.

Today Export builds a QImage the size of DiagramRect(), fills it with kBackground, translates the painter by the rect's top-left and calls Paint. The size is in logical pixels, so on a display with devicePixelRatioF() above 1 the file holds fewer pixels than the window draws. I want to scale the image size by the ratio and set the image's device pixel ratio to match. Then the painter works in logical coordinates and the same translate and Paint calls still work, with Qt doing the scaling. This beats scaling the painter by hand. I round the scaled size with QSizeF and toSize, since the ratio can be fractional.

I'll move the rendering into a const Picture(qreal ratio) method that returns the image, and have Export call it with devicePixelRatioF(). Picture takes the ratio as an argument, so a test can call Picture(1) and Picture(2) without a high-DPI screen. The test should check two things. The ratio-2 image must be exactly twice the size. The middle of each vertex's top edge must be black at the point doubled, with the background just above it, so that the geometry lines up and does not just grow.